When moving the data root fails to copy some entries, the message says only "entries that could not be copied: 1". This holds both for the error that aborts the move of the workspaces and for the non-critical note about logs or run. Nobody can tell which file was left behind, or why, without digging through the old root. The message should name each entry that did not arrive, by its path in the old root, together with the reason. That reason is the system error, such as a file name that is too long, or a plain statement that a FIFO, socket or device is not copied.

Today the migration's directory copy keeps going past entries it cannot copy and then reports them only as a number. When this happens under workspaces, the move aborts with an error that starts with the aborted prefix, followed by "entries that could not be copied: 1". When it happens under logs or run, the move completes. The error stream then carries "migrate dir <folder>: entries that could not be copied: 1" and "migration completed with 1 non-critical errors". The per-file detail does reach the error stream as a "copy file " line, but the message that sums up the folder, and above all the returned error the user sees, drops which entry failed and why.

The cause is probably that the copy routine collects only a tally of failures and not the failures themselves. I want it to keep each failed source path with its reason and build the summary from those. The summary should read "entries that could not be copied: " followed by the path, then the reason in parentheses. For an entry that fails to be written because its name is too long, the reason is the OS text "File name too long (os error 36)". For a FIFO, the reason is not an OS error at all, because the copy deliberately never opens it, so it needs its own fixed wording: "a FIFO, socket or device is not copied".

I could leave the count in place and rely on the "copy file " lines in the error stream. But the returned error is what surfaces to the user when the workspaces move aborts, and a bare "1" there is useless. I could also append the names after the count. That gives a longer message with nothing gained, and the tests would then have to match on a count that no longer tells anyone anything. Naming the entries in place of the count keeps a single format for both the aborting and the non-critical paths.

There are some edge cases. A folder that cannot even be created still fails early with the "create dir " prefix. That is a different path, so I leave its wording alone and only check the prefix. The named path is the source in the old root, not the destination, because that is where the user can go and look. When several entries fail, they need a separator. These cases each plant one failure, so the joining is mine to pick and should stay readable, probably one entry after another in the same parenthesised form.

In the test, each plant lambda now returns the path it breaks, so the expectation can be built from it rather than hard-coded. Each case carries the reason next to the expected prefix. In the aborting cases, besides the prefix check, the whole error must equal the prefix plus the named entry, whenever a reason is given. In the completing cases, the error stream must contain "migrate dir <folder>: entries that could not be copied: <path> (<reason>)" and a newline. I keep the existing checks that the old root is untouched after an abort, that nothing is recorded, that "copy file " still appears, and that the non-critical count stays at one.

Other callers that match on the old count wording may need a look, since the exact text is changing. Any documentation of the migration's error messages should describe the named form too.